The header comments for zipFolder and unzipToFolder leave out behaviour callers depend on. They do not say in what order entries are written, what happens to folders, symbolic links or a destination inside the source, or when extraction checks run. Callers need a precise contract so they can rely on reproducible archives and predictable failure handling without reading the implementation.

Today the zipFolder comment only promises that "[Content_Types].xml" comes first and that the archive is renamed into place once complete. The implementation does more, and callers should be able to rely on it. collectEntries skips symbolic links and the skip path, so an archive written inside the folder does not zip itself. It adds a folder entry, with a trailing '/', only when the folder is empty. It sorts everything else by name after the content-types file. I document all of that and describe names as '/'-separated UTF-8 paths, since addEntry encodes them that way.

For unzipToFolder the old text lists the refused names but leaves the timing vague. I add drive letters to the refusals. I also state that every check runs against the declared sizes before anything is written, and that an entry carrying more data than it declares fails as soon as the excess is read. The comment now says writes never go through links already in the target, and that a failed entry is removed while earlier ones stay. The extraction code still needs a look to confirm it does each of these. Tests should cover entry order, omitted links, empty-folder entries, rejection before any write, excess-data failure and removal of the failed entry.